When the archive refuses a record outright, such as a note on a version it does not hold or a time later than its clock allows, the recorder drops the record. Such records should be kept with the reason and offered again later. A bench whose clock runs ahead, or a note that arrives before its version, should not lose data.

Today, in Recorder::keep, when refusedOutright(stored.status.failure) holds, the outcome is marked Refused with the archive's message and nothing more happens, so the record is gone. Some of these refusals are temporary. A bench clock slightly ahead of the server's makes a time "too late" only until the server catches up, and a note can reach the archive before its version has been written. The other failure branch already hands the record to spool() with the message, so I route refusals through the same call. I could add a separate store for refused records, but the spool already carries a reason and is resent at each sync.

If spool() succeeds it reports Spooled, and I relabel that as Refused so callers still see the archive's verdict. If spool() fails I keep its result, probably Lost, as it stands. The RecordOutcome comment needs to say that Refused now means kept in the spool and resent. A test should show that a refused record lands in the spool with its message and yields Refused, and that a spool failure still yields Lost.